The netCDF converter reads a whole input into memory before it writes anything. An input larger than the memory it may use cannot be converted at all, and with several jobs or a memory limit this happens sooner. It should convert such files a few time steps at a time while still producing a single output file that is either complete or left untouched. Users need a `--memory` option to set how much memory one input's values may take. Without it, the converter should pick a sensible default and report it. Progress should also advance per time step.

Today `saveAndRelease` is the only write path. If the bundle is bound and modified, it lists the fields when verbose, enters the Writing phase named after the bound file, and calls `save()`. It then returns to Converting, and on failure it pushes "Cannot write" plus the file name and adds the reason. The new flow has two more writes of one output file: appending a part and committing the parts. These can go through `BundleFileParts`, whose `append` and `commit` return a `BindResult` just as `save()` does. I want them to be named as writes if they crash and to fail with the same message, so I'll move that sequence into one helper, `writeOutput`, which takes the output name and a callable that does the write.

That helper would then run for a commit, which happens after the last part's bundle has been discarded. So the verbose field listing has to be guarded by `converter.myBundle`, or it would list nothing useful or touch a null pointer. `saveAndRelease` keeps its meaning as a short-circuit expression: no bundle, not bound, or not modified means saved; otherwise write. `appendAndRelease` treats a missing bundle as nothing to append, and like `saveAndRelease` it always discards the bundle afterwards.

Before loading anything, the converter needs the selected time values and the bytes one step takes. `readTimeSteps` in Plexa gives both. I'll wrap it so the call runs in the Reading phase. The error text is not passed on: the converter handles a refusal by loading the file the normal way, so the usual refusal path names the cause.

How many steps fit in a part depends on a budget. An explicit `--memory` wins. Otherwise I take `--memory-limit` if it is set, or else Plexa's `availableMemory()` split across `--jobs`. I use half of that, with a floor of 1 MiB, because the values are not the only thing in memory while a part is marked and written. The `Origin` string says where the number came from, so the secondary printout can show "Memory budget: …". A `--memory` above `--memory-limit` makes no sense, so a parse-complete callback rejects it with a `CLI::ValidationError`. That callback calls `app.get_option("--memory-limit")`, so the option has to be registered on every app that adds `--memory`; I still need to check that for each caller. The `--memory` option must be positive, and 0 in the settings means the default.

Progress now steps per time value rather than per file. I'm also changing it from checking `isatty(STDERR_FILENO)` and printing to `stderr`, to using the descriptor from `detail::terminalError()` and writing with `dprintf`. It is enabled only when that descriptor is non-negative. That is probably so progress follows wherever the terminal error stream actually is, and stays off when there is none. How `terminalError` decides this still needs a look.

The edge cases I see are these. A failed append has to abort without committing, so the target stays as it was and the writer removes its temporary file. An empty time selection or a zero steps-per-part count returns before a writer is made. Tests should check the following:
- the default budget arithmetic, both with a memory limit and with several jobs;
- the validation message for `--memory` over the limit;
- that a failing append or commit produces "Cannot write" with the reason, and that the existing output is unchanged;
- that a file split into several parts produces the same output as a one-part conversion.